Zone import and reading work only against a SQLite database file given by its path. Now that a server can keep its data in a PostgreSQL database, the zone tools should accept the same database addresses the server does. They should read and import there too. Messages must never show the address's password.

Today DatabaseZones holds one path. It uses that path four ways: it checks it is a file, it hands it to Database::open, it hands it to Database::lockForWriting, and it prints it in errors. openForWriting always takes a QLockFile via Database::lockForWriting and returns it, so import and importRoute hold the lock for their scope. A PostgreSQL address is not a file, so exists() refuses it, and the lock makes no sense there. The database server keeps its own writers apart.

I'll keep two strings. m_where is what --db gave, passed to open and lockForWriting. m_path is DatabaseAddress's shown() form, used only in messages so a password never leaks. exists() passes any non-file address and keeps the file check for files. The lock is taken only for file addresses, and I'll store it as a member m_lock. Then openForWriting can return bool, since for a server there is nothing to return. A test should cover two cases: a PostgreSQL address imports without a lock, and a missing file is still refused.